When a JPEG is shown as an 8-bit grey picture, the toolkit limits it to at most 236 grey levels and dithers it. It does this both for greyscale files and for colour files decoded with Grayscale set. The result is close to what plain libjpeg produces, but not equal. Greyscale samples therefore can only be checked against a tolerance, and they look slightly noisy. Grey output should keep all 256 levels, one palette entry per level, whatever the output format says. It should then match libjpeg's own decode exactly. Colour output quantised to 8 bits stays limited to 236 entries.

Today the reference tests expect every pf8bit result to have a colour table of at most 236 entries. The grey variants compare against references built with 236 levels: gray.jpg with jf24Bit against gray-236.pgm, and baseline.jpg with Grey against baseline-gray-236.pgm. The installed-samples test cannot ask for an exact match for grey files. When SharedData().Grayscale is set, it accepts a maximum difference of 4 and a mean below 1.0 against DecodeWithLibjpeg, because 236 levels with error diffusion are compared against 256. Colour samples already match exactly.

The 236 limit makes sense for colour quantisation. For grey it only loses levels: a 256-entry identity palette holds libjpeg's grey samples without any change. So the grey path should give a 256-entry table and no quantisation. The decoder change itself is elsewhere and still needs a careful look. I would rather drop the limit for grey than make the samples fit it with a better dither. Any dither still differs from the reference, and exactness is the point.

In the tests, grey and colour 8-bit results now need different checks. I tell them apart by the reference's extension: a .pgm reference means grey output. Grey must have exactly 256 entries, and colour stays at most 236. PaletteModified() stays expected true for both. Grey output must be pf8bit whatever the output format says, so I keep gray.jpg with jf24Bit and add gray.jpg with jf8Bit. Both go against a full-range gray.pgm. The Grey variant of baseline.jpg moves to baseline-gray.pgm. These 256-level reference images have to exist beside the samples. They are probably made by a plain libjpeg grayscale decode.

The installed-samples loop then loses its grey branch. Every file, grey or colour, must match DecodeWithLibjpeg with a maximum difference of 0. That is the strongest check of the change. Colour quantised variants such as baseline-236.ppm and baseline-236-fast.ppm stay as they are. This shows the 236 limit still applies where it belongs.